Two TestProjectLife cases are unreliable. The workbook check can crash precisely when nothing is shown, because its failure message reads the first shown message anyway. The escape test's setup may stall on a question. Both should pass or fail cleanly.

In unreadableWorkbookKeepsTheEntries, the branch where the question has already said the file is missing checks shown.isEmpty() with QVERIFY2. The description argument, built from shown.first().title and text, is probably evaluated even when the check passes. So in the passing case, with an empty list, it calls first() on nothing. I will compare shown.size() to 0 with QCOMPARE instead. That never touches an element, and on failure it still reports how many messages appeared. That is enough to find the stray one.

In escapeGivesTheSafeAnswer, opening escape.zuz and editing a cell probably raises a message box. With no answer set, that box would wait or be consumed by the wrong handler. I will set the auto answer to ansOk before open and editCell, then reset it to 0 right after. Resetting matters: the close question must not be auto-answered, so escapeNextBox really drives it. The test should still pin down that Cancel keeps the project open.